The per-page graphics list lives in the convert layer and comes with a process-wide shared instance, so the rtf and pagegraphics code depend on convert and on hidden global state. Each page's graphics should instead travel explicitly as a plain list owned by the rtf side.

This header declares the thread that records page graphics ahead of the reader. It queues finished pages in `ready_` as pairs of page number and `CGraphicsList`, and `Take(page)` hands one over. Elsewhere, callers fill and drain that class through `Add`, `Count`/`At`, `TakeAll`, and the shared `CGraphicsList::Process()`. The driver tests then have to check that the shared list ends up empty. The page-graphics engine also reaches the list through that global rather than receiving it. I am replacing it with a plain list type under rtf that the producer fills directly. The engine, `PagePostScriptDevice`, `PageImageFilter` and `CRtfDocument::AddGraphics` all use standard container operations on it: `push_back`, range-for, and `std::exchange` to take everything.

In this header that means including the new rtf header instead of the convert one and retyping `Take` and the `ready_` deque. The list must move cleanly into and out of the deque. `Take` for a page the thread never reaches, such as in a cancelled job, still has to return an empty list. Tests should pin down that each page gets exactly its own entries, in page order, with no shared list left to inspect.